The tracklist window's file dialogs start in unhelpful places. Add opens at the home folder every time. Load and Save As open in the working folder, where the jukebox keeps its own data files. They should start in the current track's folder if there is one, otherwise in the folder last chosen in any of these dialogs, otherwise in the home folder.

The detail fields also go stale. After opening another tracklist, sorting, inserting or deleting, they keep showing the old path and Index/Total until the caret moves, and an emptied list still shows the previous entry. They should always describe the list as it is now.

The dialogs get fixed starting folders today. addCommand passes QDir::homePath() to openFileNames. openCommand and saveAsCommand pass QDir::currentPath(), which is the working folder holding the jukebox's data files, never the user's music or tracklists. Nothing is remembered between dialogs, so a user working in one music folder has to navigate there again every time.

I want one place that decides the starting folder. The order is the current track's folder, then the folder of the last file chosen in any of the three dialogs, then home. A small DialogFolder member does this: StartFor takes the current track's path, and Chose records a picked file. A private dialogFolder() helper wraps it with store_.EntryAt(-1).path. I still need to check that index -1 really yields the current track's entry and an empty path when there is none. Each command calls Chose only after a non-empty answer, so a cancelled dialog changes nothing. For Add, the first of the chosen names is enough. Keeping the rule in a separate class makes it testable on its own and keeps it out of the window code.

The stale details come from how the observer callbacks work. lineAdded, linesRemoved and linesRefilled only touch model_, and lineReplaced only replaces its line in model_ and deselects the row. The fields refresh only through showDetails, which is driven by caret movement. showDetails also returns early when caretRow() is below zero. After a load or sort refills the model there is no current index, so nothing refreshes, and an empty list keeps whatever it showed last.

So showDetails should give a list with lines a caret on the first row when it has none. It does this with setCurrentIndex and NoUpdate, which moves the caret without selecting anything, much like a list box. With no caret at all it fills the fields from an empty DetailTexts. The existing rule of writing only changed fields moves into a setDetail helper so single fields can use it too. linesRemoved and linesRefilled then call showDetails. lineReplaced calls it only when the replaced row is the caret row.

lineAdded needs more care, because a folder scan adds lines one at a time, possibly thousands of them. If there is no caret yet, the full showDetails runs and sets the caret. Otherwise only the total has changed, so I update just the IndexTotal field. To build that text without rebuilding the whole DetailTexts, DetailsFor's formatting moves into an IndexTotalText function in the details module that DetailsFor also uses. The header needs the include for the new member and declarations for dialogFolder() and setDetail.

Tests should pin down several behaviours. Opening a list shows its first line and "1/N". Opening a second list replaces the path and count. Inserting a typed path bumps the total without moving the caret. Sorting with no current track shows the new first line. Deleting shows the line now under the caret, and deleting everything or opening a new empty list blanks every field. For the dialogs, the recording UI service has to start recording the folder each save dialog opens at, the way openFolders already does for open dialogs. Then a test can check home first, then the folder of the last chosen file, then the current track's folder.